Each document kind knows its ID sequence but not which table stores its links to other documents. Receipts and waybills link through one table, invoices through another, and transfers have none. Code that handles links needs this per kind, so it should not have to hard-code table names.

Each DocKind factory (Prh, Nkl, Invoice, Vnk) builds a static descriptor from a list of flags, a StockSide, and a pointer into IdSequence. Nothing in that descriptor says where the kind's document links live, so any code that writes or reads links probably has to branch on the kind itself. I want the descriptor to carry that fact.

I'm adding one more member at the end of the aggregate: a table-name string. Prh and Nkl get "doc_link", Invoice gets "doc_link_invoice", and Vnk gets nullptr because transfers have no links. I prefer a nullable pointer over an empty string or a separate boolean, since it makes "no link table" explicit. That also means every caller has to check for null before using it. The DocKind struct declaration needs the new member. Any factories for other kinds elsewhere in the file need a value, or aggregate initialization will quietly leave it null. Existing link code should be switched over to the new field. A test should check the table name for each kind and confirm that Vnk's is null.